Inserting or updating a Single column with its largest value, as Access writes it (3.4028235E38), is refused with "is out of range". That decimal is slightly above FLT_MAX, but it rounds to a finite Single. Values Access accepts for a Single column should be stored, not rejected.

In ConvertForColumn, a number bound for a Single column is refused whenever fabs(x) > FLT_MAX. The decimal 3.4028235E38 parses to a double slightly above FLT_MAX, so the largest Single as Access prints it fails to round-trip. The correct limit is the rounding boundary. Under round-to-nearest, a float cast overflows only from the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127, and upward. I refuse from that value on, inclusive, because the midpoint itself rounds to even and overflows.

For values in the band above FLT_MAX and below that midpoint, I return copysign(FLT_MAX, x) explicitly instead of trusting static_cast<float>. Casting an out-of-range double to float is undefined behaviour in C++, so the result should not depend on the cast. Values at or below FLT_MAX keep the existing cast path. Tests should check that 3.4028235E38 and its negative are stored as ±FLT_MAX, that the midpoint and anything larger are refused, and that ordinary values still round to float.